Encrypting or decrypting always returns a newly allocated string. Callers that already own an output buffer, such as the main window building the text for its output box, then have to copy the result. I want a way to run the cipher straight into a buffer the caller supplies, with no allocation, while keeping the same results and error reporting.

Today transform builds a TextResult: it resizes result.text to n + 1, writes a leading space and then one table lookup per character. It resizes again to stop + 1 on a stop, or clears on an unsupported character. MainWindow::runCipher then copies that std::u16string into a QString for m_txt2. I will move the core into an overload that writes into a std::span<char16_t> and reports a small struct holding length, stoppedAt and unsupportedAt. The existing TextResult path becomes a thin wrapper that sizes a string, calls the core and trims it, so there is a single implementation rather than two that could drift apart. The public EncryptInto and DecryptInto pass encryptRules() and decryptRules() to the same core.

The buffer has to hold text.size() + 1 characters because of the leading space. If buffer.size() <= n, the core throws std::length_error before writing anything, and that includes an empty span with empty text. When an unsupported character is found, length becomes 0 and nothing past length is promised. runCipher can then allocate an uninitialized QString, view it as a span, truncate it to result.length and hand it over, computing completed from length. The tests should run every stop case and every unsupported case through a prefilled buffer as well as through the string API. They should also check that an undersized buffer throws for both directions and stays untouched.